Each rack unit panel carries its own copy of two small mechanisms. One is the deferred "follow the power toggle" logic: wait a short delay after params are bound, then refresh the on/off look whenever the toggle changes. The other is the "ask the enclosing content to delete me later, if it still exists" pattern. The mod add menus also each repeat the same column setup and layout. Other panels need the same behaviour, and keeping copies in step is error-prone. I want one shared implementation of each, with the timing, the undo step and the deletion behaviour unchanged.

Right now FX_UnitPanelBase does the power-follow work itself. The constructor points powerButton.onStateChange at followPower(). prepareParams ends with schedulePowerFollow(), which uses Timer::callAfterDelay with powerFollowDelayMs and a WeakReference guard. When the timer fires it sets followsPower, records shownPower from isUnitOn() and calls onoffButtonStateChange(). After that, followPower() only reacts when the on state really differs from shownPower. FX_MainFilterPanel calls the protected schedulePowerFollow() too. deleteThisModule finds the FX_CenterContent parent, returns if there is none, and posts an async call through a SafePointer to deleteModule(fxId, true).

Both patterns are generic and not tied to this class, so I'm moving them into a shared helper that any component can use. Panels will call followPowerFrom(powerFollowDelayMs) and callParentLater<FX_CenterContent>(…). The helper has to do everything the base did: hook the button's state change, wait until the delay has passed, skip updates when the state hasn't changed, and guard against the panel being destroyed before the timer fires. Because of that, I'm removing the onStateChange assignment and the followsPower and shownPower members from the base. Otherwise two callbacks would fight over the button. Where the helper lives and how it reaches powerButton and onoffButtonStateChange still needs a check, and JUCE_DECLARE_WEAK_REFERENCEABLE may no longer be needed in the base. callParentLater must keep both guards: do nothing when there is no parent, and skip the call if the content is gone by the time it runs. The mod add menus get the same treatment, with shared setUp and layOut functions and shared array types in ModAddMenuColumns.

Tests should cover four things. The on/off look must not change before the delay. It must update once when the delay ends. After that it must follow every real toggle and only those. Deleting a panel while the follow or delete call is still pending must be harmless.